Drag panels such as the settings dialog and slider knobs receive input by their own route, one raw mouse handler per widget. The rest of the UI is moving to one shared way of offering events. Drag panels should join it, take events only while shown in the tree, and consume nothing.

Today DragPanel exposes a virtual OnMouseEvent taking a mutable core::Input pointer. Each subclass, such as SettingsDialog, checks its own visibility and calls the base before handling its buttons. Registered widgets are handed every mouse event before the panel acts. Other screens (LevelSelect, LeaderboardEntry, WindowFrame, MainMenu) are becoming app::InputReceiver with a Handle returning whether the event was consumed, plus a Shown query. I'll make DragPanel an app::InputReceiver too. Handle takes a const reference and returns false, since a drag should not stop others from seeing the event. Shown returns ShownInTree(), so a panel under a hidden parent stops reacting, not only one whose own visible flag is off.

SettingsDialog's override must change to Handle: it drops its own visibility guard and calls DragPanel::Handle. It probably returns true so nothing beneath the open dialog gets the event. Knob forwarding should keep working through the new path. Tests should pin down a drag starting, following and ending under the same rules, no reaction while an ancestor is hidden, and the base returning false.